The sound exercise in the training window does not record reliably. A trainee's answer to a computer sound goes into the protocol only after they have clicked in the session, so early answers vanish. Keys pressed before any computer sound are judged as answers. Computer sounds also play during the start countdown or while a stage phrase is shown, when no answer can count. Every answered sound should appear in the protocol. A per-frame log should also show when the computer sound played, so the timing can be checked.

Right now KeyDown adds the sound event to the protocol only when `a.Record` is set. JudgeSoundAnswer copies that from `session.Responded`, so answers given before the first click are judged and may even play the user sound, yet they are never recorded. Frame calls ComputerSoundDue with only the clock. It therefore fires whenever the interval has passed, even before the session is running, during the start countdown, or during a phrase countdown. Answers to those sounds are then either not judged or timed against a sound the trainee could not respond to.

I am dropping Record and treating Judged as the only condition for adding the event. To keep stray keys out of the protocol, the exercise gets a flag that is set once a computer sound has actually played, and judging requires it. ComputerSoundDue takes the frame output and plays nothing while the session is not running or either countdown is positive. During those periods it resets LastComputerSoundTick to now, so the interval starts fresh when they end instead of a sound firing the moment they finish. I chose the reset over letting the interval run through the pause because a sound arriving right after a phrase is not a fair prompt. Protocol saving still depends on a real response, and the session tests check that timed-out stage events do not count as one.

For diagnosis I am wiring a TFrameLog into Frame, written after Present when it is on. A `signalled_` member is set when the computer sound plays and cleared after each logged frame. The sound tests should pin down several cases: no judgement before the first sound, recording without Responded, and no sound during countdowns.